The pointing-correction hub hardcodes its version as "1.4" and "1.4.0" in its driver strings. The INDI telescope and the mount simulator each use their own version macros. Releases drift out of step. All drivers should report one project version, taken from a single place, so DriverVersion and DriverInfo stay consistent across builds.

Right now kDriverVersion is the literal "1.4" and kDriverInfo embeds "1.4.0" by hand. The INDI driver returns CELARIS_INDI_VERSION, and the simulator falls back to a local "0.1" when CELARIS_SIMULATOR_VERSION is undefined. So every bump means editing several places, and the simulator can quietly report a stale number. I'll include celaris/version.h and point kDriverVersion at version::kMajorMinor. kDriverVersion becomes a constexpr const char* rather than an array, so any caller that takes sizeof or relies on array type needs a check.

kDriverInfo still has to be a compile-time char array. For that I use string-literal concatenation with the CELARIS_VERSION macro instead of the constexpr symbol. The INDI and simulator drivers switch to version::kMajorMinor too, and the simulator's fallback macro goes away. A test should assert that DriverVersion equals version::kMajorMinor and that DriverInfo contains CELARIS_VERSION.